Shapes can now be given a drop shadow, an inner shadow, an outer glow and a focus ring through their parameters. Those values never reach the render settings, though. Whatever the user sets for offset, blur, spread, colour, opacity, glow size or ring gap and width, the shape renders without them. Nine-slice export also cannot account for their margins. The effects chosen for a shape should be carried into its render settings along with the other looks.

Today captureRenderSettings copies the basic looks from ShapeParameters into RenderSettings: opacity, anti-aliasing, the diffuse and highlight light vectors, the four corner radii, and the outline width, colour and placement. The new effect parameters, ShadowX through RingColor, sit in the parameter enum, and RenderSettings has an Effects member. Nothing fills that member from the parameters, so the renderer and nineSliceFor probably see effects that are all off.

I'll add a small helper in the anonymous namespace, next to highlightAngle, and call it at the end of captureRenderSettings. That keeps the capture in one place, so every caller of captureRenderSettings gets effects. settingsForShape probably goes through it too, though that needs a look. The helper reads each parameter by enum name with a `using enum`. The member-per-parameter style the function uses now would need eighteen new accessors. The colour parameters are stored as ints, so I cast them to ColorWord. The aggregate initialisers follow the field order of the drop-shadow, inner-shadow, glow and ring structs, and I need to confirm that order (x, y, blur, spread, colour, opacity; size, colour, opacity; gap, width, colour). I won't clamp here, because the effects code already clamps lengths and percentages. While I'm in the function I'll rejoin the HighlightLight assignment onto one line.

A test should capture random effect parameters and build the nine-slice from captured.Effects. It should then check that a wider render matches the stretched slice. That proves the effects really arrive and that their margins stay fixed. Effects that are off by default (opacity 0, ring width 0) must still leave plain buttons unchanged.